The test that runs a whole attempt and checks that nothing is written covers only a session with both a bus and a private runtime folder, or with neither. Real sessions are messier: the bus address can be set but empty, and the runtime folder can be open to other users or be a symbolic link. Such a folder should not be used at all, and the attempt must still leave home, the temporary folder and that folder empty. The fresh-home attempt test also checks the chime's source, and must now accept that the player plays its own copy of the chime.

`wholeAttemptLeavesHomeEmpty` is driven by four booleans: `onX`, `sessionBus`, `runtime` and `storage`. When `sessionBus` is false it removes `DBUS_SESSION_BUS_ADDRESS`. `runtime` either points `XDG_RUNTIME_DIR` at a 0700 temporary folder or removes the variable. The six rows pair "both there" with "both missing", off screen and on X, with and without the storage-probing paper. Afterwards the test expects home and the temporary folder to hold no entries and the runtime folder to hold no files. Folders are allowed there because the sound client library makes its own empty one.

A boolean cannot express the cases I want. An address that is set but empty differs from one that is unset: a library may read it as a value and try to connect to nothing. A runtime folder that others can read, or a path that is a link, is a runtime folder the program should not trust. The intent is that the program makes its own folder and writes nothing into the one it was given. So `bus` becomes a string with "there", "none" and "empty", and `runtime` becomes a string with "there", "none", "open" and "link". More boolean columns would give combinations that mean nothing, such as a folder that is both open and a link. The rows stay readable through two local constants, `there` and `none`.

For "empty" I insert the variable with an empty QString rather than removing it. For "open" I keep the existing step that sets the folder to owner-only, then add read and execute for others, so the folder is set but visibly not private. For "link" I need a path that is not inside home, the temporary folder or the runtime folder itself, because a link inside any of those would show up as an entry. A separate `QTemporaryDir`, `temporaryLinks`, holds the link, and it joins the validity check. The real folder stays 0700 in the link case, so the only thing wrong with it is that it is reached through a link. I add the new rows off screen only. The X rows already cover the display side, and these cases concern the environment.

The check afterwards has to be tighter for the two untrusted cases. In the "there" case an empty folder left by the sound library is fine. For "open" and "link" the program should not have touched the folder at all, so I also compare all entries, not just files, against an empty list. The existing checks on home and the temporary folder still apply to every row, so the program's own fallback folder must not land in either of them or survive the run. The later check that no process started by the attempt outlives it also runs for the new rows unchanged.

In `AttemptInFreshHome::wholeAttempt` the chime used to be checked with a straight comparison of `effect->source()` against the URL of `Zikan.wav`. The player now keeps its own copy of a checked chime, as the sound player's new test puts it, so the source is no longer that file. I use the shared helper `playsCopyOf` from soundsource.h, which the sound player tests also use. It returns an empty string when the effect plays a copy of the given file and a description otherwise, and `QVERIFY2` prints that description on failure. This needs the extra include.

The header comment should name the new environments so the file still describes what it covers. The cleanup of the open folder and the link probably needs no special handling, since `QTemporaryDir` removes both, but a stale link would be worth a look if a row ever fails midway.